The tray's expand/collapse morph and the tray's button hover use hand-tuned easing curves with fixed durations. The morph is an OutBack curve over a hard-coded 380 ms, and the hover is OutBack over 200 ms. They should move as real damped springs, defined by response and damping, and last exactly as long as the spring takes to settle. The hover-animation benchmark should keep measuring the morph's real length.

The tray morph is described today by two separate facts on TrayState: morphDurationMs, set to 380, and morphEasing(), an OutBack curve with overshoot 0.6. The benchmark file I'm editing reads morphDurationMs in three places. It uses it once to mark where the morph's frames end after the state change, once to turn the count of in-morph paints into frames per second, and once in the printed heading of the hover report. Once the morph becomes a spring whose length comes from its own settling, that fixed number is gone. I should not keep a separate constant in the benchmark, because it could drift from what the view actually animates.

The benchmark therefore asks morphSpring.durationMs() in all three places. That is the same value CaptureTrayView now passes to setDuration, so the frame window and the fps divisor match the running animation. The printf argument still has to be an int to fit the %d, and durationMs() probably returns int, as the spring test compares it to integer milliseconds. The morph now lasts longer than before, which changes the fps denominator. The frame window and the heading follow automatically, since they read the same value. The spring's own test pins the values, durations and landing exactly on 1.